Each grid builder wires its grid by hand. Every `Podlacz` assigns lambdas that capture `this` and the grid reference, and each repeats the "skip when there is no hook or no markers" check. Builders should bind to their grid in one uniform way, with that marker-drawing check written once. Keeping each builder's wiring in step with the others is error-prone.

Today `TWpisyOczka::Podlacz` sets `OnTopInfo`, `OnOczko` and, only when `rysuj` is given, `OnGrafOczko` as lambdas. The last of these captures `this`, `&g` and a copy of `rysuj`, and calls `rysuj` only when `Znaczniki` returns something. `TArkusz` and `TMikroplan` have their own versions of this, so the same guard lives in several places. The comment in this header also says the handlers refer to both the builder and the grid. I am moving the builders onto the grid-source interface in zrodlosiatki.h. Each builder overrides the events it serves, stores `rysuj` in a member, and calls `Celledi::Podlacz`. `OnGrafOczko` is masked out when there is no hook.

In this header I include zrodlosiatki.h and add an inline `RysujZnaczniki` that calls the hook only when it is set and the marker list is non-empty. Each builder's `OnGrafOczko` then reduces to one call. I also reword the lifetime comment: the grid now needs only the builder to outlive it. The grid arrives as the Sender pointer, so no reference to it is captured. Tests should pin down three things. With no hook, nothing draws, and `OnGrafOczko` is probably never attached. An empty marker list calls nothing. Headers, cells and clipboard text still come out as before. `TArkusz` and `TMikroplan` need the same rework.